When suffix.ini exists, for example after the options window is saved, the "add Excel files" dialog offers that file's generic filters (txt, xml, json…) instead of the workbook filters. It should list the workbook filters first, followed by any extra suffix.ini filters not already present.

Right now addFiles passes DialogFilter::fromSuffixFile(DialogFilter::workbookFilter()). As far as I can tell, that helper takes suffix.ini's content whenever it is non-empty and falls back to the workbook filter only when it is empty. So once the options window writes its defaults, a dialog titled for Excel documents opens with "txt(*.txt)" as its first filter. I don't want to change fromSuffixFile, because other dialogs probably depend on its replace-or-fallback behaviour. I'll add a dedicated workbook-dialog builder instead. It starts from workbookFilter's lines and appends each suffix.ini line only if it is new.

Edge cases: lines ending in \r\n or padded with spaces need trimming, blank lines are skipped, and exact duplicates such as txt(*.txt) or All(*.*), or repeats within the file, are dropped. The comparison is exact after trimming, so a line whose inner spacing differs still counts as new. A data-driven test should open addFiles, capture the title and nameFilters, and reject the dialog. It should cover three cases: no suffix.ini, the options-window defaults, and custom lines with blanks and repeats. The expected filters are compared after simplified(), because the dialog normalises inner spacing.